The report setup dialog's "Browse" button for saving the report as a PDF calls the system save dialog directly. Tests cannot script it, so they cannot exercise choosing a PDF file. The file choice should go through the program's prompt layer, like the folder picker does, so tests can answer it and check what was asked.

The prompt layer already wraps message boxes, alerts, beeps and the folder picker behind the `Prompts` interface. `RealPrompts` forwards to Qt, and `ScriptedPrompts` logs each call and answers from queues. The PDF browse in the report setup still calls `QFileDialog::getSaveFileName` itself, and that is the one dialog a test cannot get past. So I am adding `ChooseSaveFile` to the interface. The real version passes caption, start and filter straight to `getSaveFileName`. The scripted version appends an `Entry` with the new `Call::ChooseSaveFile`, the caption and the start path in `text`, and it returns the next queued path from a new `files` list. With an empty list it returns "", which means cancelled.

I reuse the existing `folder` field for the returned path rather than adding a new field. I ignore the filter in the double. `Clear()` also has to empty `files`, or answers would leak between tests. A test should queue a path with `AnswerFile`, click Browse, and check that the line edit takes the path. It should also check the logged caption and the proposed start path.